Once a script fills the Lua state to its ceiling and the state is replaced, message lookups afterwards must still return the right text. Nothing read or compiled in the old state may be relied on in the new one, or tooltips and prompts break.

The test AStateFilledByAGlobalIsReplaced covers one sequence. An option script sets a global big enough to meet the ceiling. The reader's own calls then find no room, so the next lookup (Bgm_Volume = 2) has to work in a fresh state. The test only checks option values. Other tests in this change expect each lookup to see the script as it is at that moment, and a benchmark compares a launch against one compile and run of a 2.3 MB message script. So message scripts are probably kept compiled between lookups, and that is exactly what a state swap can leave dangling.

I will read MsgString first and check that GetMessageText("ISOK") gives "Save?". Then I will run the existing fill-and-replace steps and ask for ISOK again. If any compiled chunk or reference from the discarded state survives, that second lookup fails or crashes. It has to recompile the unchanged file in the new state and return the same text. The replacement path itself still needs a look to confirm it drops every such cache.